The CLI tests cannot run on Windows. They build each addsongs-cli command line as a POSIX shell string, with single-quoted words and $(printf ...) substitutions. The table-generator checks also assume Debian paths and Python. The tests should pass on a Windows build as well as on Linux. Each argument should reach the program exactly as written, including Chinese and other non-ASCII text. The generator checks should be left to the Linux build. Inputs that a Windows command line cannot carry, such as stray or broken UTF-8 bytes, should be tested only where they can be passed.

Today the tests here call RunCli with one string that is already quoted for a POSIX shell, for example "strokes '海风'". The refusal test builds a stray 0xFF byte with "$(printf '\\377')". Another test file has its own Cli helper that ShellQuotes a vector of words. None of this works through cmd.exe, which knows neither single quotes nor $(...). The real need is that the tests hand over words, not shell syntax. So RunCli should take a std::vector<std::string> and do the quoting itself for each platform. On POSIX it ShellQuotes each word and goes through RunShell. On Windows it builds a UTF-16 line for _wsystem, quoting each argument the way CommandLineToArgvW splits it again. I prefer this to adding Windows-quoted variants of every string at each call site. It also lets the separate Cli helper go away.

In this file the calls become {"strokes", "海风"}, and {"strokes", text} over a vector of texts. The 0xFF case stays, but only on non-Windows, because a UTF-16 command line cannot hold a byte that is not valid UTF-8. The same applies to the broken "\xC3" pinyin case elsewhere. WantsExactlyOneText now loops over vectors. A vector cannot be streamed into a gtest message, so the failure message reports args.size() instead, and that is enough to tell the two cases apart. The new vector uses need #include <vector>.

The StrokeTable generator test already skips when the Unihan file or /usr/bin/python3 is missing. On Windows I skip it explicitly and up front, so a stray file at those paths cannot change what the test does. The same goes for the pinyin index generator test. Windows callers must avoid '%' in words, since cmd expands it even between quotes. I will record that next to RunCli. The assertions themselves stay the same: exit status 0 and "104\n" for the stroke text, and status 2, no output and "no GBK form" on stderr for the refusals.